The save writer can only produce files in the program's current format version. Tests and fuzz seeds need saves in the older layouts the reader still accepts, such as versions 96 and 100, written by the real writer. That way every section reader's old-version paths get exercised on realistic files.

Right now WriteSaveHeader always writes kSaveFormatVersion after the title and sets save.formatVersion to it. So every section writer that reads the cursor's version sees only the current one. The reader handles older versions, but nothing here can produce them except hand-made bytes. I want a seam setting, writeVersion, where 0 means the program's own version. The header writes that version and stores it on the cursor, so the screen record, the variable store's texts, and probably other sections can branch on it and stop or change layout where their readers do.

I'll only honour a value strictly between 0 and kSaveFormatVersion. Zero, negatives and anything at or above the current version fall back to the program's version, so a stray seam can't claim a layout the writer doesn't know. The header and the cursor must agree, or sections would write a layout the stamped version doesn't describe. A test should write saves at 96 and 100 and load them through every reader. It should check that fields the version lacked come back as the fresh snapshot holds them, and that a 300-character store text survives the 16-bit length.